Opening a long TIFF document is slow, and so is showing a large page. To get every page's annotation block, the reader makes libtiff read every page's directory, even though an earlier walk of the file has already visited each page. Large uncompressed or strip-compressed pages also decode on a single thread while other cores sit idle. Opening should find all annotation blocks without reading every directory again, and the blocks must match what libtiff would return. Big multi-strip pages should decode faster, and damaged data must still be reported as an error.

Today `readAnnotationBlocks` opens the file through libtiff and, as far as I can tell, goes from directory to directory to fetch each page's block. That reads every directory and sets up libtiff's tag state for each one, which is the cost on long documents. The directory walk behind `directoriesOf(path, stamp)` already finds where every page starts. If it also records each page's annotation block (offset and byte count), I can read the blocks directly from the file with a plain `QFile`. I only take that path when the walk is fully trustworthy: `ending` is `Ends`, there is at least one offset, and there is one annotation entry per page. Otherwise I fall back to the existing libtiff path.

Reading the blocks directly has to give the same result as libtiff, including for bad entries. A block gives an empty array in these cases:
- its byte count is zero;
- it is larger than `budget::kBytes`;
- its offset lies beyond the stamped file size, or it runs past the end of the file;
- the seek fails, or the read comes back short.

I write the end-of-file test as `bytes <= fileSize - offset`, checked after `offset <= fileSize`, so the sum cannot overflow. I use `stamp->size` as the file size, which ties the bounds to the same stamp the directories were cached under.

For decoding, `loadPageOnThisThread` currently picks either `decodeWideSamples` or `decodePage`. I am adding a third branch, chosen when `decodesInBands` says yes, that splits the page's strips across threads. The per-band rules live with the strip decoder: the page is untiled, large enough, not OJPEG, in a plain form, and has enough strips that are not too large. A libtiff handle cannot be shared between threads, so each band needs its own handle. I pass an `openBand` callback that opens the path again and selects the same page, checked against the same stamp. It returns an empty handle if either step fails, and the band decoder has to cope with that.

A band can also stop early on damaged data while the rest of the raster is fine. That reason comes back through `bandCutShort`. After the existing `checkComplete`, a non-empty reason becomes a "the image data is incomplete" failure for the page. This way a torn page is never shown as if it were whole.

Tests should cover annotation blocks of many sizes around the inline limits. Those limits are 4 bytes in classic TIFF and 8 in BigTIFF, so sizes such as 0, 1, 3, 4, 5, 8, 9 and 300 are the interesting ones. Each case should run in both byte orders and also on pages appended later, and every block should equal what libtiff reads. For decoding, a large page with many strips must come out identical whether it is decoded in bands or on one thread. A truncated strip in such a page must produce an error, not an image.